The launcher window stalls at awkward moments. Closing it with a game running freezes the window for a short while, and so does a build from a copy while the parked game is up. Match and search state is also read back out of the frame, and nothing ends searches, offers or lobbies when the server link drops. I want closing and building to leave the window responsive. The builder should report what happened rather than reach into the game and the server link. Match state should live outside the UI, so a lost server link clears it and the window follows every change.

Today `wireSubsystems` does most of the wiring in one long body. It builds the game hooks inline and gives the builder a set of callbacks that reach straight into other parts. `stopParkedGameForBuild` writes "quit", ends the game and then blocks in `waitForFinished(3000)`. `tryPark` calls `prelaunch` unless the launcher is offline or started with no game. `buildSucceeded` clears the failed flag, refreshes the build hash, and sends the hello object, and the auth object when there is a session token, to the server itself. `closeDown` also blocks, in `waitForFinished(2000)`, after ending the game. Both waits stop the event loop, which is where the stalls come from. Account wiring sits in `wireAccount`, and its `gameOrMatchUnderway` asks the frame's session for `matchOrSearchActive` and `navigationLocked`, so match state is owned by a widget that gets rebuilt.

I am giving match state its own object, a `PlaySession` created next to the link and the account. It is handed to the game through `GameHooks::match`, and the account hook asks it directly whether a match or search is active or navigation is locked. The link's `serverLost` goes to `PlaySession::onServerLost`, and the session's `changed` signal drives `refreshStatus`. I prefer this to keeping the flags in `FrameSession` because the frame is deleted and rebuilt, and a lost link has nowhere sensible to clear state held in a widget.

For the builder, I am replacing most hooks with signals. `buildSucceeded` goes to `GameHost::onGameRebuilt` and to `LobbyLink::greetAgain`, so the game and the link each handle their own half of a rebuild. `runFinished` goes to `prelaunch`, and `uiChanged` goes to `refreshStatus`. Besides `missingCpuFeatures`, the one hook left is `stopParkedGame`, which takes a completion callback. `GameHost::stopForBuild` runs it once the game is gone, so the builder's check starts after the stop without anyone blocking. The builder holds the pending check under a request counter and a `QPointer`, so a cancel or a second check while a stop is in flight drops the stale start. `cancel` also has to handle that pending case and emit `runFinished`, and `busy()` replaces `running()` where a pending check must count. On close I drop the wait entirely; the host's destructor is meant to reap the ended process with a bound. I still need to confirm that `GameHost` really does that.

One edge I have to check is the offline and no-game conditions. The old `tryPark` guarded `prelaunch` with `m_settings.offlineMode` and `m_startup.options.noGame`, but the new connection calls `prelaunch` directly. I need to look at whether `prelaunch` or the gate checks those conditions, or the game could park in offline mode after a build. The old `stopParkedGameForBuild` also ran only when `parkedGameExists` was true, so `stopForBuild` must call its callback at once when there is no process. Otherwise the check never starts.

To keep the constructor readable, I am splitting `buildPages` into `registerPages` and the existing `build`, and renaming `wireSubsystems` to `wire`. `gameHooks`, `accountHooks` and the frame's hooks become small builders that return their structs, and the account connects move into `wire`. The header needs the new members `m_play` and `m_pages`, the new method declarations, and includes for the hook types. `askSheet` is called with only a title and text, which depends on its default arguments matching the old `{}, false`; that needs a look.

Tests should pin down several things. A build from a copy with a parked game stops the game and only then runs `--check`, with the event loop still turning. Cancelling during that wait emits `runFinished(false)`, and the late callback does nothing. A successful build re-greets the server and refreshes the game's hash. A dropped server link clears the play session's search state. Closing with a running game returns without the old wait.